When a meeting is started with cloud features turned off (local recording only), the meeting page does not say that live transcription is off while the start is still running. That notice only appears later. The page should show it from the moment the start begins, so users aren't misled in the meantime.

In runStart, when the pass is StartGatePass::localOnly, the code sets cloudOff, logs that the meeting records locally only without live transcription, and skips the sensitive-consent request. The page state is not touched at that point. Per the surrounding comment, the pass is later handed to the holder, and the page shows the holder's word. So until the start completes, the view can suggest transcription is on. The pass already determines what the holder will receive, so the page can reflect it right away. I'll add an update call that sets liveTranscriptionOff = true inside the cloudOff branch, which also means wrapping the log line in braces.

I am only setting the flag, not clearing it for the non-cloudOff path. The holder's later word still governs after the start. It still needs a check whether a failed or cancelled start resets liveTranscriptionOff, and whether the field exists on MeetingPageViewState or must be added there. A test should start with localOnly and assert that the flag is true before the start task finishes. It should also assert that a normal start leaves the flag untouched.